The benchmark programs no longer build against the rest of the project. The application's classes, members and helpers have been renamed to a plain camelCase style without the old "T" and "frm" prefixes, and headers are now included by bare file name rather than through subfolders. The start-up restore benchmark still uses the old names and include paths. It should build again and measure exactly what it measures today, with the same rounds, targets and printed labels, so that restore timings stay comparable with earlier runs. The command line `restore_bench N [ROUNDS]` should keep working as it does now.

Today the restore benchmark builds a `TfrmMain` over a `TNoteStore`, stops its `Timer1()`, calls `RestoreNotes()`, and checks `NoteWindows` against the expected count. It then waits until every `TfrmDaviv` in that list has an exposed window handle, failing if that takes more than 60000 ms. It compares the call time against a floor of bare frameless tool windows. Everything else it uses comes from the `Bench` support code: `TScratchStore`, `MicrosecondsOf`, `Fail`, `FiguresOf`, `PrintFigures` with `TUnit::Ms`, `PrintRatio`, `PrintTarget`, `DefaultToOffscreen`, `TApplication` and `PrintHeader`. Its includes reach into `store/`, `notes/`, `shell/` and `tests/`.

None of those spellings match the project any more. The note window class is now `NoteWindow`, and the main window with the restore is `Palette`, with `restoreNotes`, `noteWindows` and a `tickTimer()` accessor. The store and desktop types have lost their prefixes, and the bench helpers follow the same camelCase rule. The application wrapper is now `GuardedApplication`. Headers are included flat, so the include directories are probably set up in the build files to cover each source folder. I still need to check that those build files list every folder these headers now come from, because that lives outside this file.

One option is to keep the benchmark untouched and add compatibility aliases, such as typedefs for the old type names and inline forwarders for the old functions. I don't want that. It leaves two vocabularies in the tree and hides renames from anyone reading the bench next to the code it measures. The other benches are being moved to the new names at the same time, so adapting the call sites directly is the consistent choice. I'll also rename this file's own locals to match: the run record, the single-run helper, the bare-window floor and the measuring function, along with its fields.

Some things must not move. The globals `frmMain` and `frmDaviv` keep their names, and the bench still assigns and clears them, `frmMain` around each run and `frmDaviv` around each store size. I should confirm they are still declared under those names. The printed labels, such as "RestoreNotes, %d open notes", "... until all %d are exposed" and "RestoreNotes / bare windows", stay as they are even though the method is now `restoreNotes`. That keeps output from before and after the rename comparable. The numbers also stay fixed: 15 rounds at 100 notes with a 100 ms target, 7 rounds at 1000 with a 500 ms target, a default of 3 rounds from the command line, the warm-up run, and the ended notes added alongside the open ones.

There are small hazards in a mechanical rename. The local named `main` inside the run helper and the local `floor` already shadow other names, so the rename doesn't change them, but I shouldn't widen that shadowing. Every `Fail`, `MicrosecondsOf` and `FiguresOf` call needs renaming too, or the build breaks on whichever one is missed. The `.median` field of the figures type replaces `.Median`, and `Unit::Ms` replaces `TUnit::Ms`.

To verify, I'll build all the benches and run this one with no arguments and with `100 3`. The count check should pass, all windows should become exposed well inside the timeout, and the report lines should appear with unchanged labels and roughly the same magnitudes as before. A mismatch in restored-window count or a missing label would mean the rename altered behaviour and not just spelling.